In the custom report settings dialog, twelve buttons are each wired to their click handlers with their own copy-pasted connect call. The calls differ only in the button and the handler. This makes the dialog's setup hard to scan. It also makes it easy to pair a button with the wrong handler, or to forget one when a button is added or renamed. I want the button-to-handler pairing expressed once, as a readable mapping. Every button must still trigger exactly the same handler as today, and nothing else in the dialog's behaviour may change.

Right now buildControls connects each button's QPushButton::clicked signal to a lambda that captures this and calls one member. Examples are cmdOK to cmdOK_Click, cmdCancel to cmdCancel_Click, and so on through cmdLoad to cmdLoad_Click, twelve pairs in all. Nothing is broken. The repetition is the problem: the only information in those lines is the pairing, and the pairing is buried in boilerplate.

I'll put the pairs in a local const array of std::pair of the button pointer and a pointer to a no-argument member function of frmCustomReportSetting. Then I connect each one in a loop with a structured binding. The buttons are controls::MubCommand pointers, and I connect through &QPushButton::clicked. That works as long as MubCommand derives from QPushButton, which the existing connect calls already rely on, but I still want to confirm it. Each lambda has to capture the member pointer by value. I write command = command explicitly because C++17 does not allow structured bindings to be captured directly. Capturing by reference would also dangle once the loop ends. The array is local, which is fine, because only the copied pointer outlives it. The lambda keeps this as its context object, so the connection's lifetime stays tied to the dialog as before.

I'm not using a QSignalMapper or Qt's automatic name-based slot connection. Both would change how the slots are declared, or they depend on object names. A plain table keeps the existing handler methods untouched. The handlers must all keep the signature void(), or the table won't compile, and that compile-time check is a useful guard in its own right. No other code should need to change. A test should click each of the twelve buttons and check that the matching handler runs exactly once. It should also check that no button triggers a different handler.